The loop in OznacDuveryhodny that redirects standard input, output and error of the spawned gio process to /dev/null is split over two lines, which breaks the file's formatting convention. Put it back into the project's usual style, with no change in behaviour.

OznacDuveryhodny builds a posix_spawn_file_actions_t and then loops over descriptors 0, 1 and 2. For each one it calls posix_spawn_file_actions_addopen on /dev/null, using O_RDONLY for descriptor 0 and O_WRONLY for the others. After that it calls posix_spawnp for "gio" and destroys the actions. The header and body of the loop sit on separate lines. The rest of the project probably keeps short single-statement loops on one line, for example when a formatter with a wide column limit is applied, so this spot stands out.

I am only joining the for header and its single statement onto one line. I am not adding braces or changing the open flags, and the return value of addopen stays unchecked just as it is now. The descriptors, flags, mode and the later spawn call all stay the same, so no test changes. The only check needed is that the file builds and matches what the formatter produces.